Inflate decoding spends more work per symbol than it needs to. The fast loop decodes each table entry with several shifts and masks just to learn whether it is a literal, a length or something unusual. The common long-distance match copy shares its code with the rare short-period case. Bytes handed to the caller are read once to copy them out and read again for the Adler-32. I want decoding to be noticeably faster with exactly the same output and checksums. Damaged streams must still fail with the same errors on every path.

Today the fast loop in the decoder tells entry kinds apart by masking out a three-bit kind field at bit 6 and comparing it with the literal kind. Each step then needs EntryTotal, EntryValue and EntryBits, each a separate shift and mask, to consume bits, emit the byte or add the extra bits. Lengths, plain values, subtables, end of block and bad entries all pass through one chain of comparisons after the literal test. That is a lot of dependent work in the hottest loop. I want the entry layout to answer the common questions with single operations. A literal gets bit 31, so a signed test finds it. A length gets its own flag. Everything rare (subtable, end of block, bad value, no code) shares one exceptional flag at bit 15. The value moves to bit 16, so a literal byte is just the entry shifted right by 16 and truncated. The low byte becomes the total bit count, and the second byte's low 6 bits become the code's own bits. Then consume can take the entry itself and shift by its low 6 bits, and withExtra becomes a mask by entry & 63 and a shift by (entry >> 8) & 63.

One trap is the subtable pointer. In the new layout its bits 5-7 hold the subtable's index bits, so entry & 63 would pick up bit 5 and shift too far. The subtable paths must drop litBits or distBits directly, not call consume. The value entries must keep bits 5-7 and bits 12-13 zero, or the two shift counts break. The distance alphabet's values carry no literal flag, so a non-exceptional distance entry is a plain distance. After a literal-table subtable lookup, the resolved entry can be a literal, a length or an exceptional one, but never another subtable. I handle the literal with a jump to the shared tail, and the exceptional case with the same end-of-block and error mapping as the main entry. The error results must stay as they are: BadLiteral or NoLiteralCode, BadDistance or NoDistanceCode, by the same kind test.

EntryKind, EntryTotal, EntryBits and EntryExtra in the Huffman decoder's header must follow the new bits. MakeEntry has to build each kind in the new form, and the literal/length alphabet has to set the literal flag for values below 256. The slow paths probably still go through EntryKind, so it has to rebuild the old kinds from the flags. I still need to check every caller of these accessors.

CopyMatch now handles every distance in one function, and the short-period branches (distance below 16, with the repeat tables) probably cost registers in the inlined loop. I split those into a noinline function and keep only the distance-of-16-or-more path inline, behind an unlikely test. Its bound stays as before: up to 31 bytes past the match, and up to 15 for the short path.

In Decode, bytes go to the caller with a memcpy, and the Adler-32 reads them again elsewhere. I copy the part already summed as it is, and sum and store the rest in one pass with a new Adler32Copy, then move adlerPosition to readPosition + n. That needs adlerPosition never to fall behind readPosition. Otherwise the subtraction in the min would wrap, so I write that invariant down at the field. The code that sums later probably starts at adlerPosition, so it skips these bytes, but I still need to confirm it.

The tests should compare Adler32Copy with zlib at every vector level, offset and size, including 0, 5552 and 65536. Each run should check that every byte is stored and that nothing before or after the range is touched. The existing damaged-stream tests should keep showing the same failure on every path.